The Qt host's public interface is cluttered with hooks that only tests use: a quiet-errors flag, a replaceable error display, the last error message, a swappable desktop source, and lookups from controls and forms to their widgets. Game code could reach and change any of them by accident. They should leave the public surface so production callers see only what the game needs. Tests must still be able to silence errors, read the last message, fake the desktop and find widgets.

Today `QtHost` exposes `quietErrors`, `showError`, `lastError`, the `desktop` function object with its `primaryDesktop` default, and both `widgetFor` overloads as public members. `fail` records the message, ends the stage, stops timers, leaves full screen, and then either calls `showError`, or shows the standard box unless `quietErrors` is set. The window sizing code (`fitWindow`, `showWindow`, `shownSize`, `setFullScreen`) reads the screen through `desktop()`. None of this needs to be public except for tests.

I will move these into the private section, the function objects and the message under trailing-underscore names, and declare a friend probe class through which tests reach them. I could have kept a separate quiet flag, but a quiet host is really an error callback that does nothing. So I will drop `quietErrors`. `fail` then just calls `showError_` if it is set, and otherwise shows the box. The probe's quiet helper can probably install an empty callback. `lastError_` is still written before the callback runs, and the one-message guard on `ended_` and `failing_` stays, so a quiet failure still records its text and still ends the game. The `Desktop` struct stays public because `windowSize` takes one. The comments on `Desktop` and `fail` need to drop their mention of tests and quietness.

All host code that read `desktop()` switches to `desktop_()`. Every test fixture, the layout walk and the game tests must switch from the members to the probe's static helpers. Tests should pin two things. A quiet host's `fail` opens no message box but leaves the message readable through the probe. A faked desktop of at least stage size still sends the window straight to full screen.